The daemon finds the parts of its store stack by casting: it casts the store to the write-counting wrapper, then casts that wrapper's inner store to the pending-writes store. The core engine casts its store the same way. If the layering changes, or another wrapper sits in between, the casts fail without any error. The engine then evaluates on every tick, the management API caches nothing, and the pending writer never starts. I want the daemon and the engine to be handed these pieces directly, so the stack can change without quietly turning off caching, tick skipping or background writes.

Today the service builds a WriteCountingStore around a PendingWritesStore and keeps only the outer pointer in s.store_. Everything else recovers the layers from that pointer. pending_writes_store() casts to WriteCountingStore and then casts its inner() to PendingWritesStore. make_response_cache() casts to WriteCountingStore and returns nullptr on failure. The CoreEngine constructor does a dynamic_cast on its own store to find write_count_. Each of these depends on one exact nesting order. A null result is treated as "this feature is not available", so a mismatch produces no error at all.

I want the stack built in one place, which hands back the outer store, the pending-writes store and the write count as separate handles. I'll have a daemon_store() helper return all three. The service then stores s.pending_ and s.store_writes_ next to s.store_. The engine takes an optional shared_ptr<const WriteCount> as a new last constructor argument, after the clock. The service passes nullptr for the clock to keep the system clock default. The engine's header comment changes from "only through a WriteCountingStore" to "only through the count handed in". I could have kept the casts and walked a chain of wrappers, but that still ties every caller to the stack's layout. The forwarding-store base that PendingWritesStore now derives from makes more wrapping likely, which makes walking the chain worse.

make_response_cache() now takes the count instead of the store, and the generation lambda captures the count rather than the counting store. The tick's retry lambda, sync_store_writes and the writer start and stop all use s.pending_. Since the stack always has a pending store, the writer starts unconditionally in create, and stop_unstarted stops it without a null check. The tick lambda still guards on pending_writes being non-null, which does no harm.

The loop-thread mark also moves. It used to be set in create right after the writer started, and cleared in stop_unstarted. Now create only starts the writer. run() sets the mark after its early stop_unstarted branch, just before the event bus is made, so stop_unstarted no longer clears it. The comment in create now points to run for the marking. I still need to check that run's normal shutdown clears the mark after the writer is stopped. Otherwise the store's waits would go on checking a thread that is allowed to block again.

Edge cases. The cache must still be absent when no count exists, so the null check on the count stays. In the early-stop path, create can return before the writer is started. stop_unstarted then calls stop_writer on a writer that never ran, which probably already works, since the destructor calls stop_writer too. The engine no longer finds the count through the store, so an engine built without a count, as in most tests, will evaluate on every tick. That matches the documented fallback.

Tests should show two things. An engine given a count skips evaluation when nothing has changed: availability_passes() stays the same across ticks, and goes up after a write through the counted store. The pending-writes store has to behave the same when its inner store is a forwarding wrapper. The pending-writer test now puts an EnteredStore in front of the file, so that when nothing of the subject is queued it can wait until the administrator's balance write has actually reached the file before it checks that reads from another thread are not held up.